The school list window has no way to find a school or clerk in its long grid, and no way to take the list as displayed into a spreadsheet. Users have to scroll to locate a school by name, reading or code, or to locate the clerk posted there. They also retype the list by hand when they need it elsewhere. The school list should offer a search that matches a school by its name, reading or code, and a posted clerk by name, reading or code. It should also offer export of the list, exactly as shown, to an .xlsx workbook or CSV. The other list windows are getting the same abilities.

Today the window builds a row of command buttons from a name/text table and lays it out under the top row. The grid sits below it with nothing for locating rows or exporting them. The staff and officer lists place the find bar and the spreadsheet button on their existing button row. Here the command row is already full at the frame's default width, so I give find and the spreadsheet button a row of their own between the buttons and the grid. The find bar goes at the left, then a stretch, then the button. The button behaves as in the other windows: "表計算", the same tooltip, and it calls grid_export::ask with m_grid and the window title.

The key function for FindBar needs more care than the staff list's. One school spans several grid rows, one per clerk slot, and some rows are readings rather than entries. From m_model->row(gridRow) I return empty keys in several cases: a null row, a reading row, a school index that is negative or not below store.schools.size(), or a slot outside 0 to cap::kClerkSlots - 1. Only slot 0 carries the school's own keys: name and reading as text, and the code as a code. When s.number is above zero I add the number too, because the grid shows it in place of the code when ordered by number. Without it, a search for what the user sees would miss.

Every valid slot adds its clerk. If staffCode is positive and findStaffByCode finds a record, I use that record's name, reading and code. Otherwise I fall back to the slot's own staffName. A test should pin down a few things. A school's name matches only its first slot row. The number is searchable when it is set. A clerk on slot 2 is found by code. Reading rows and out-of-range indices never match.